Track mode accepts any bandwidth above 0, yet at short bandwidths the steering loop overshoots further at every step and swings the boat wider and wider. A damping of 0 leaves the loop doing nothing at all. When the autopilot is in standby the loop keeps adding up error, and later turns the heading on its own. Track should refuse settings the loop cannot settle with, and panel 3 should say why and give the smallest usable bandwidth. Each step should stay bounded. Track should report when it is waiting for a value. Typed headings and desired angles should be normalised.

Today TrackFilterInit refuses only a bandwidth that is not above 0 or not finite, or a damping that is not finite. Every refusal then shows BandwidthRefusedText. TrackFilter adds the error to m_dS and moves the heading by m_dK2 times that sum. It grows m_dS by m_dK1 times the error with no bound, then wraps the result with Angle360. So nothing stops a bandwidth that is positive but short, or a damping of 0, and nothing stops the integral from piling up while the boat is not following the commanded heading.

I want the check to be the real one. I will model a step with the boat turning as commanded: error and integral evolve as a two-state linear system with characteristic polynomial z^2 + (kp − 2)z + (1 − kp + kp·ki). Jury's conditions on that polynomial tell whether both roots lie inside the unit circle. That becomes a static TrackLoopStable(Bandwidth, Damping), and TrackFilterInit calls it instead of the positivity test. I prefer this to simply raising the lower limit on bandwidth. The stable range depends on damping, and a damping of 0 gives c0 = 1, which no bandwidth fixes. A fixed threshold would be wrong both ways.

The user needs to know what to enter, so TrackRefusedText picks the message. A bad bandwidth gives the old text. A damping that cannot settle at any bandwidth gives "Damping Must Be Above 0". Otherwise the message is "Bandwidth Must Be At Least" followed by TrackBandwidthMinimum. That function first checks that a very long bandwidth settles and returns 0 if it does not. It then bisects, because longer bandwidths only lower the gains. Finally it rounds up to whole tenths and steps forward until the check passes, so the value shown is one Track will actually accept. TrackSetTrack passes the settings to TrackRefusedText.

TrackFilter also gets bounds. IntegralLimit is 45 degrees: a real steady offset is a few degrees, and a larger sum means the autopilot is not following. StepLimit clamps the error plus integral to ±180, so one step never turns the boat further than the largest possible error would. A non-finite error leaves the heading alone, and the wrap goes through HeadingWrap. SendAutoPilot takes off whole turns and never sends a heading that is not a number.

On the host side, AutoPilotText gives way to StoreAutoPilotText and StoreDesiredText. These normalise a heading into one turn, so -5 becomes 355, and a desired angle into −180..180. The box is rewritten when the value had to change. TrackHost gains QuietSource(index), which names the source the tracked angle is worked out from when it has gone stale. TrackWait covers a wind update that cannot step because a value has never arrived, and it tells panel 3 which one, in Manual and Track. The m_bHeld flag probably records that a step was held back for a quiet source, so the panel can recover when the source returns. The host implementation in the steering core and the receiver's new TrackWait call need to be wired through, and I need to check that every TrackHost implementer drops AutoPilotText.

Tests should pin down several things. TrackLoopStable must be false for damping 0 and for very short bandwidths, and true at the defaults. TrackBandwidthMinimum must return a tenth-rounded value that passes while the value a tenth below fails, and 0 for damping 0. The refusal texts must be exact. The integral must saturate at ±45 and the step input at ±180. A NaN error must leave the heading unchanged. Typing -5 must store and show 355, and a desired angle of 190 must store as −170.